StreamsFetcher carries gzip helpers that only pass their work on to the Zlib code. Catalogue parsing and compression utilities end up tangled together, and tests and the fuzz target reach compression through the fetcher. Compression should have one home that callers use directly, and the fetcher's pass-through helpers should go away.

Today StreamsFetcher::gzipCompress and StreamsFetcher::gzipDecompress only call Zlib::gzipCompress and Zlib::gzipDecompress. The fetcher's source file includes the Zlib header just for them. This fuzz target, which checks that parsing a document from memory gives the same result as reading it back from a gzip cache file, builds that cache file through the fetcher's static helper. Once the wrappers are deleted, every caller has to include the Zlib header itself and call Zlib directly. Keeping the wrappers as deprecated aliases would leave two names for one thing, so I'm removing them.

Here the change is only the include plus switching to Zlib::gzipCompress, which needs no extra argument. The wrapper's decompress path had a default limit, but Zlib::gzipDecompress takes maxBytes explicitly. The unit tests that decompress therefore pass StreamsFetcher::MAX_CATALOGUE_BYTES. I still need to check that this constant is public on StreamsFetcher. The fuzz oracle stays the same: the parsed result from memory and from the cache file must agree.